The inheritance solver can now be told that some founders have known haplotypes, for example members already phased by an earlier piece of a pedigree. The brute-force oracle test does not cover this. It never passes such founders to the solver, and its own enumeration still lets every founder be flipped and reads every call through the genotype-error model. I want the oracle to follow the known-phase rules and to check the solver against them on several generated family shapes, autosomal and X-linked. Without that check, a mistake in how phased founders weigh the states would go unnoticed.

The oracle works like this now. `BruteForce` enumerates every inheritance vector and every founder allele assignment. For each member and locus it skips calls that are fully missing, and it skips a male's heterozygous X call when there is no error rate. Every other call is scored by whether the two haplotype alleles fit the call in either order: `1 - error_` if they fit, and a wrong-genotype or wrong-allele weight if not. `expectSolverEqualsBruteForce` builds the solver with only the family and the model. So the known-phase path in the solver is never exercised.

On the solver side, a known-phase founder gets no flip group. For a resolved call on a non-hemizygous node, `buildClasses` stores the phase probability as the order. If the probability lies outside zero to one, it stores 1. The emission then weighs the written pair by that order and the reversed pair by the rest, with a missing allele matching any class. No error term is applied. The oracle has to say the same thing independently. I'll give `BruteForce` the list of known founders. For a member on that list whose call is resolved and who is not hemizygous, I'll weigh the haplotype pair (x, y) by p when the written (a, b) matches it in order, and by 1 − p when the reverse matches. A written 0 matches anything, and then I continue past the error model. A missing probability, which is negative, means 1. I'll write this as a plain sum of two matches rather than reuse the solver's class machinery, so the oracle stays a separate reading of the rule. The "never flipped" part should come from the solver's `reducedBits`, which `posteriors` already takes. Whether the brute force's own `fixed_` meiosis handling lines up with a founder that has lost its group still needs a look.

The edge cases follow from this formula. A resolved homozygote gets p + (1 − p) = 1 when it fits and 0 otherwise, so it is never read as an error, which matches the solver's comment. A call with one missing allele matches broadly in either order. An unresolved call on a known founder drops back to the ordinary error model. A fully missing call is skipped earlier, as it is today. A male founder on X is hemizygous, so his calls also take the ordinary path.

The helper needs the calls to look as a known founder's would. For each known id, I'll mark every locus resolved except every fifth one. On typed heterozygotes I'll set the phase probability to 0.3, 0.6 and 0.9 by locus index mod 4, leaving index 0 at none so the default-to-1 branch is covered. This has to happen before the `read` copy is taken, so both sides see the same calls. The solver constructor then gets the list, and the scoped trace adds its size.

The new test runs four generated shapes: a couple with three children, three generations, half-siblings, and three generations on X. Each shape gets four seeded rounds that vary the locus count, allele count, missing rate and typing errors, and each round runs at error 0 and 0.05. Known founders alternate between the mother alone and the father plus one other founder. That other founder is member 5 in the three-generation and half-sibling shapes, where it is a child's spouse or the second mate, and otherwise it is the mother. In the X shape the father is hemizygous, so making him known should change nothing there, and that case is worth keeping.

What the test pins down is that posteriors, decoded vectors and calls equal the brute force across these combinations. That covers written and reversed orders, fractional phase probabilities, unresolved loci, missing alleles and typing errors.